Every method of FliteSynth first calls a small accessor to fetch the process-wide voice state, binds it to a local alias, and only then locks and uses it. This repeats the same two lines in the constructor, the destructor and synthesize(), and makes a simple shared object look more involved than it is. I want the shared voice state held directly in the anonymous namespace and used without the accessor. Behaviour must not change: instances share one voice, it is registered once and freed when the last user goes, and synthesis stays serialized.

Today the SharedVoice struct holds a mutex, a user count, the cst_voice pointer and the streaming info, and it is reached through shared(), which returns a function-local static. The constructor and the destructor each begin with `SharedVoice& s = shared();`, synthesize() reaches the same line after its early checks, and each then works through `s`. The constructor bumps users and reuses the voice if one exists. Otherwise it calls flite_init, registers cmu_us_slt and installs the streaming callback. The destructor unregisters when the count drops to zero. synthesize() holds the lock while it points userdata at `this` and runs flite_text_to_speech.

The accessor exists to control when the object is initialized. A Meyers singleton avoids the static initialization order problem, but here that problem does not arise. std::mutex has a constexpr default constructor, users has a constant initializer of 0, and the two pointers default to nullptr. So a namespace-scope SharedVoice is constant-initialized before any dynamic initialization runs. Even a FliteSynth built from another translation unit's static constructor would find the object ready. That lets me declare the instance right after the struct and drop the accessor. Destruction order is no worse: the members have no meaningful teardown, and the voice is released by the last FliteSynth, not by the struct.

The rest is mechanical. Each use of `s.` becomes a direct reference to the namespace object, and the local alias lines go away. The lambda passed as `asc` captures nothing and reaches the instance through info->userdata, so it stays as it is apart from re-indenting its parameter list. The early returns and the `!voice` check in synthesize() keep their current meaning. Nothing outside this file should be touched, because the object stays in the anonymous namespace.

Since behaviour should be identical, existing tests are the right check. Two FliteSynth instances should share one voice pointer. Destroying one must leave the other able to synthesize. Destroying both and creating a new one should register the voice again. A sink that returns false should stop streaming. Whitespace-only text should return true without touching the voice.